When a new board-game document is created, the user is asked to set up the board page and then the buffer page. Nothing asks how that buffer page should be split into tips. The tip layer on the buffer therefore gets no tip grid chosen by the user. After the buffer page is sized, the user should get a dialog for configuring the tip buffer. By default it should offer 16 by 16 tips, each 16 by 16 pixels, filling the 256-by-256 buffer page, and the tip layer's model should keep that grid.

Today, creating a new document runs exactly two setup dialogs. The existing test checks this by asserting two dialog records: the board caption first, then the buffer caption. The buffer's first layer is created by the "TipPaletteLayer" creator, and its extent comes out as 256 by 256. Nothing lets the user say how the page is divided into tips, so the tip grid is probably left empty or at some fixed value inside the tip layer. Users need the grid to pick tips from the palette, so it should be set up along with the page.

I plan to run a third dialog for the tip buffer right after the buffer-page dialog, while the document is still being built. Its defaults come from the page size: 256 divided by a 16-pixel tip gives 16 columns and 16 rows. The accepted values are then written into the tip layer's model as a tip matrix property. I would rather do this in new-document setup than in the layer's own creation code, because the page size is only fixed after the buffer dialog closes. The grid has to match that size, and the dialog order matters for the same reason. I still need to check how the tip model reports its property type, so the test can reach it through CreateProperty and GetProperty and cast to tip::TipMatrixModelProperty. I also need to decide what happens when the user cancels.

The test should pin three things. There are now three dialog records, in the order board, buffer, tip buffer, and the new caption is compared as given. The buffer layer's model property casts to TipMatrixModelProperty. Its columns, rows, tipWidth and tipHeight are all 16. Comparing the four values as one vector keeps a failure message readable.